Each operation trims and parses the media drive caption in its own way. One version strips only spaces, another strips spaces, tabs and line breaks, and another reads the letter after skipping spaces and tabs. Because of this, one caption can name a drive in one place and not in another. The caption should be read the same way everywhere.

In this file, IsMediaVolume runs the root through a private trimmed helper that strips spaces, tabs, CR and LF. If the result is empty it counts as a media volume. Otherwise the root counts when it has no medium or when IsMediaDrive accepts it. The backup operation has its own trimmed that strips only spaces, and the sync delete operation has driveLetter, which skips spaces and tabs. Those other copies are being replaced with shared caption helpers. This one should go to the same shared header so all callers agree on what a blank caption is.

I am swapping the local helper for TrimmedCaption and including the new header. The anonymous namespace goes away because nothing else is left in it. I still need to check that TrimmedCaption strips the same whitespace as the old helper, or IsMediaVolume changes for roots with tabs or newlines. A test should pin down that a root made only of whitespace is still treated as a media volume, and that a padded root is trimmed before DriveHasMedium gets it.